Today, building a report only says whether it worked. The reason for a failure has to be fished out of global build-error state, and a user-stopped build cannot be told apart from a real error. Building should instead give back a result the caller can check, with the error message to show and a reason. A stopped build should fail silently, so the CLI, the preview and the tests can each decide what to display.

Right now `TfrReport::BuildReport` returns a bare bool, false when no builder is installed or the builder fails. Callers then probe `frBuildErrorSet()`/`frBuildErrorText()` themselves. `PreviewReport` beeps and calls `frShowMessage` straight from the global; the CLI builds its text the same way. Load already has a result type carrying messages and a reason, and `frShowLoadResult` shows it. So I'll reuse that shape through a `TfrBuildResult` alias rather than invent a parallel struct. On failure, if a build error is set, it becomes the single Information message and the reason. Otherwise the reason is "build stopped" or "no builder installed", with no messages, so a user stop shows nothing.

`PreviewReport` then shows the messages through `frShowLoadResult` and previews only on success. The header and the CLI caller change to match. Tests should pin down two things. An errored build carries exactly one message containing the error, and nothing goes through the message sink during the build. A build terminated mid-way fails with empty messages and nothing shown.